The shared class that drives the FTP and SMTP control dialogues is called TPingPong. The name says nothing about what it does: read whole replies, send commands, time steps and keep a transcript. The FTP reply-rules header's name also reads poorly. Both should get clearer names, with no change in behaviour.

Today TPingPong wraps a QAbstractSocket. It opens the connection and waits for the greeting under ConnectTimer. It assembles whole replies through TReplyReader, sends commands (with SendSecret masking passwords as "****"), restarts StepTimer at each step, and reports every line through a TTranscript hook. The FTP client and the SMTP client each hold one as pingPong and connect to its ReplyReceived, StepTimedOut and ReplyTooLong signals. SMTP also uses Greeted and ConnectTimedOut. I am renaming the class to TReplyEngine, which says what it is. I am also switching the include from web/FtpReplies.h to web/FtpRules.h. I keep the member name pingPong so the rename stays mechanical and the diff small.

The rename has to reach every use. That covers the class declaration and the constructor definition, every out-of-line method, and the signal pointers in both clients' connect calls. It also covers the SetTranscript signatures, the member declarations, the comments, and the tests that build transcripts with TDirection::Sent. The header file itself has to exist under the new name. Behaviour must not change, so the existing transcript tests, for example the SMTP one expecting "< 220 scripted ESMTP", should pass unchanged.